Undoing a migration trusts the stored target path and acts on whatever sits there. If the volume is now mounted somewhere else, or the item at the path is no longer the one that was migrated, the undo can miss the data or move the wrong thing back. Undo should find the data where the recorded volume is mounted now. It should refuse, changing nothing, when it cannot confirm that the item is the migrated one.

The undo service today builds itself from the mapping store, task store, log, privileged operations and path mapping. It takes the validated target path straight from the history record, so it has no way to resolve where a volume is mounted now. The service will therefore take a VolumeService as well. That is a constructor change, so every caller has to pass one. These tests build the service in two places: the undoServiceOf helper and the test that substitutes a protecting PathMappingService. Both simply pass fx.volumes from the fixture. The fixture probably needs a volumes member, and that still needs a look.

I keep the existing assertions unchanged, such as the error code checks and the snapshot of the volume tree, so they now run through the new target lookup. A test should pin down three things. Undo is refused with nothing changed when the target cannot be verified. The record is kept in that case. A remounted volume is still found.